When writing a file's tail starting at an offset, the code first moves the file position and then writes as a separate step. The write should land at the intended offset in a single positioned operation, with the current file position playing no part. It should still retry on interruption and write every byte.

Right now the function opens the target with O_WRONLY | O_CREAT. It seeks to `from` with lseek, calls WriteAll for the remaining `bytes.size() - from` bytes, truncates to the full size, re-stats, and marks the file. Seek-then-write is two steps that share the descriptor's file position. That is fragile if anything else touches that descriptor in between. It also costs an extra syscall and an extra error path. I want one positioned write, pwrite, that carries its own offset.

I add a helper, WriteAllAt, next to WriteAll in the other file. It loops pwrite, retries on EINTR, and on any other failure returns LastHostError. On a short write it advances the pointer, the offset and the remaining size. I put it next to WriteAll rather than calling pwrite inline here, so callers share the full-write loop. The call here passes `from` cast to off_t. The ftruncate, fstat and MarkOurs steps stay as they are. Whether its declaration is exported for this file still needs a look. A test should check the bytes past `from` land at the right offset, the earlier bytes are left alone, and the size ends up exactly `bytes.size()`, including when `from` equals the size.